The port chooser does not show when a COM name has nothing behind it. Under Wine, ports have no Device Manager names, and a link made by hand in the prefix is not known to QueryDosDevice. A name like COM8 with no device should be labelled "COM8: no device" so users do not pick a dead port.

The serial tests check today that COM9, a name with no device, fails to open, and that COM3, a link made by hand in the Wine prefix, opens. Nothing checks what the chooser shows for such a port. Under Wine there is no friendly name from Device Manager, and QueryDosDevice does not know about hand-made links. So a describe routine that relies only on those sources probably cannot tell an empty name from a working link. I want the label code in one place, a PortNumbering::describe(number) that returns a string, so both the UI and the test use it. It should say "no device" only when the name really has nothing behind it.

The edge case is COM3. It exists but QueryDosDevice does not report it, so it must not be labelled "no device". The describe logic probably has to try opening the port, or use another check, before it falls back to that label. The test pins down that describe(8) returns exactly "COM8: no device". On failure it prints the actual string. It sits beside the open checks, which stay as they are. The test file also needs to include portnumbering.h.